The save-as browser and the overwrite question both need a preset menu to save a preset, even though all they do is save under a name. This couples the save panels to the menu. They should take whatever does the saving, so they can be built and tested without a menu.

Right now OrvaneUmaTQ3OverwriteComponent keeps a raw OrvaneUmaTQ3PresetMenu pointer. Its overwriteTarget checks both the processor and the menu for null. It then calls presetSaving::savePreset with the menu, the processor and the file, and that function does three things itself: it checks canHoldPreset, calls the menu's savePreset and then copies getCurrentItem into the processor's preset name. The browser does the same. So presetSaving has to include the menu and processor headers, and both panels depend on the menu type only for this one step. I am replacing the pointer with a presetSaving::SaveAs callable that takes a preset name. The menu builds it through a new saverFor(processor). It captures the menu and the processor by reference, so both must outlive the callable.

I still keep the processor pointer, because overwriteTarget calls updateHostDisplay after a save that succeeds. The null checks become "processor and saveAs". The browser hands its own SaveAs down to the overwrite component, and the tests build panels through saverFor. The existing overwrite test should still show that OK saves over the target and makes it the current preset.